With grid fitting on, a stroked closed shape whose side is drawn through several collinear points comes out differently from the same shape drawn with one segment per side. The split sides seem to pick up the half-pixel stroke offset again at every extra point, so they drift off the pixel grid. A 2 px stroke around a rounded box is also misplaced: one pixel outside on the right and bottom, one pixel inside on the left. A side should snap once, however many points it has, and the right side should sit as truly as the left.

Grid fitting snaps axis-parallel edges, and the existing test covers a plain side made of two points. A path can also run one straight side through several points, as a rounded box's outline probably does where arcs meet straight runs. From what the box scene shows, a 2 px stroke lands a pixel right of the box on the right and bottom and a pixel inside on the left. My guess is that each point on a collinear run is rounded from where the previous point was moved to, not from where the path placed it. That would add the stroke's half-pixel adjustment once per point.

I can think of two fixes. One is to merge collinear points before snapping. The other is to keep every point and round each one independently from its original coordinate. I prefer the second. It keeps the path's points and joins as they are, and it makes a side of ten points snap exactly like a side of two. Merging would change the geometry the stroker sees, and it would not touch the accumulation itself.

The test should draw the same closed rectangle twice, once plain and once with extra collinear points on each side, using miter joins. It should repeat this for half-widths 0.5, 1 and 1.5, since odd and even stroke widths snap differently. Every pixel of the two results must match. The test should also check that the right side's centre column (20) has the same colour as the left side's (4), because the plain rectangle alone could be consistently wrong. Once this is fixed, the golden images for the box scene can be recorded.